The source reader keeps its line index (file offsets of every kLinesPerIndexSlot-th line) in the name pool and accesses the slots through uint32_t pointers. The pool can place the index at any byte, so those reads and writes can be misaligned, which is undefined behaviour. Every index access should be correct wherever the index lies. Separately, asking ShowSourceLines for the line just after the last one of a file that was read to its end and then closed reopens the file. It should answer without reopening: an empty line in modes below 2, nothing in mode 2 and above.

Right now `IndexSlot(k)` checks that the reader has a valid module, gets the index base from `GetNamePoolPointer(m->lineIndex)`, reinterprets it as `uint32_t*`, and returns `slots + k` when k is within `lineIndexSlots`. `NoteLineStart` writes `R.fileOffset` through that pointer, and `PositionOn` dereferences it twice: once while walking back to the nearest known slot, and once to seek. The pool hands out handles at arbitrary byte offsets, so the `uint32_t*` can be misaligned. Any typed dereference through it is the problem, not just the pointer arithmetic.

I'll move the slot access into the line-table code as `ReadLineIndexSlot` and `WriteLineIndexSlot`. These take the module record and use `memcpy` on the slot's bytes, with the `n < lineIndexSlots` bound kept in one shared helper. I'll also turn `GetLineIndexSlot` into a by-value read that returns 0 when there is no slot. Returning a byte pointer instead would just push the casting back onto callers. Any other caller of the old pointer-returning `GetLineIndexSlot` still needs a look. Note that the old version did no bounds check, and the new one does.

In the reader, `ReaderModule()` keeps the module validity test. `IndexedOffset(k)` returns 0 both for a missing slot and for one not yet filled. `PositionOn` already treated a null slot and a zero slot alike, so its walk-back and seek behave as before. The only difference is that the walk-back and the seek now read a copy. Writes in `NoteLineStart` keep their existing guards: a line that is a multiple of `kLinesPerIndexSlot`, nonzero, and below `indexLimit`.

For `ShowSourceLines`, I split `current` so that `sameFile` is visible on its own. When the file matches but is neither open nor marked missing, `knownLineCount` is known, and `R.nextLine == z`, the request is for the line after the last one. In that case I return 0 for mode 2 and above, and otherwise `Deliver` an empty string with `n` and return 1, without calling `MakeCurrent`.

Tests should cover three things. First, a write/read round trip through an index placed at an odd pool offset. Second, an out-of-range slot reads as false/0 and ignores writes. Third, after reading a file to its end and closing it, asking for the next line gives an empty delivery in mode 0 or 1 and 0 in mode 2, and does not reopen the file.